The test that checks every writer refuses a database held open by another copy of the program covers too little. It only tries the file's own name and one hard link beside it. A user can reach the same file by other names: a hard link in another folder, a link to its folder, or, on Windows, a second drive letter. The test should cover all of these, and the companion names beside each. It should check that a refused writer leaves nothing new in either folder. The database should also be a real one, made as a user's first database is.

Today the test makes an empty database with CreateDatabase, without the standard types and roles. Its comment says no writer makes those bytes. It then makes a single hard link, hard.vdb, beside it. Next it has another process hold the file through held_elsewhere::DatabaseHeldElsewhere. It tries tlvOpenDatabaseEx through path and hard, and drives every writer at a fixed list of targets: the file, its journal, its lock, the hard link, and the three companion names beside the link. After each refused write it checks a few things. The file is byte for byte unchanged. The journal is absent and the lock is present. The link's companions are absent, and so is ReplacingPathOf(target). That covers one other name, in the same folder, and only the leftovers the test already knew to look for.

This matters because the refusal has to rest on the file's identity, not on its name. Two gaps leave that unproven. One is a name in a different folder, where the companions sit elsewhere. The other is a name reached through a linked folder or a second drive letter, where the path text shares nothing with the original. I want the test to list those names and run the whole matrix against them.

For the database I will use CreateDemonstrationDatabase on a tiny GEDCOM written with WriteWholeFile. That gives the file a user's first database really has. For names, I add a second hard link in a "far" subfolder. A test_support::OtherNames helper links the whole folder under "linked", and the test reaches held.vdb and hard.vdb through it. On Windows the same helper assigns a drive letter to the folder, giving two more names. The helper needs its own header because under Wine the symbolic-link call reports success without making anything, and drive letters live in dosdevices. That header is shared with the engine tests, which gain similar cases. Link and Drive failing is a setup failure, so I assert on them rather than letting a missing name quietly shrink the matrix.

For each writer and each name, the targets are the name itself and the name with TLV_JOURNAL_SUFFIX, platform::LockSuffix and platform::LockQueueSuffix appended. That is four targets per name, built from the name rather than listed by hand. For each target the test asserts four things, three of them these. KeptByAnotherProgram holds under a ReplaceConsent. The write fails. The original bytes are unchanged.

I am replacing the per-file existence checks with a broader one. The test takes a sorted listing of both folders before the writes, then compares the listing after each attempt. This catches the journal, stray lock files, replacing temporaries and anything else I did not think of, in either folder. The listing includes the hard links and the folder link itself. Those are made before the snapshot, so they are part of "before". The GEDCOM also stays in the folder, which is harmless.

The release part stays as it is: after other.Release(), KeptByAnotherProgram(hard) is false and the database opens through hard. The headers grow by <algorithm>, <vector>, the demonstration header and the new support header. The test should pin that no name, however it is reached, lets a writer touch the held file or leave anything beside it, and that nothing stays refused once the holder lets go.